While a record is being edited or inserted, the OnCalcFields handler reads the stored values of data fields instead of the pending edits. Lookups computed for other rows during an edit also pick up the edited record's values. Calculated fields should show the right values in both cases.

Today `fieldValue` reads the edit buffer only when `m_state` is `dsEdit` or `dsInsert`. `calcFields` switches the state to `dsCalcFields` around `DoOnCalcFields`, so inside the handler every data field falls through to `cell(currentPhysical(), ...)`. The handler never sees what the user has typed. The opposite problem shows up in `valueAt`. It moves `m_cursor` to another row and recomputes, but the state is still `dsEdit`, so the lookup keys come from the buffer of the record in edit rather than from that row.

Simply treating `dsCalcFields` like edit would fix the first case but break the second. I'd rather remember which state `dsCalcFields` replaced. I'll also mark, under a scoped rollback inside `valueAt`, that the row being computed is not the one in edit. One helper then decides whether reads come from the buffer, and the early return in `calcFields` should use it too. That way an insert with `m_cursor < 0` still computes. Tests should cover three things: a handler reading an edited field, a new record with no cursor, and `valueAt` on another row during an edit.